The View window, which overlays several kinetics or curve files, has no way to export its data to CSV. Only the main export exists, and it follows the active window. Users want "Export CSV" in the View window's popup menu. It should write every overlaid series into one table even when their x values differ. File names used as series labels may contain commas or quotes.

Today the CSV export in FileWindows::ExportCsv picks the curve or kinetics data from measureState() depending on which window is active. It builds one table with shared x rows. That layout cannot hold the View window's overlays, because each file has its own sample times or angles. So I will give each point its own row with three columns: the series title, then x, then y. A shared-x table with blanks would be the other option, but it gets awkward when x values do not line up. Series titles are file names, so a title with a comma, quote, CR or LF gets quoted, with quotes doubled. A series with no points produces no rows. Every row ends in CRLF.

The dialog and write logic should be split out so the View window can reuse it. TKineticGraph then gets a menu action that labels its columns differently for curves and for kinetics. A unit test should pin down the exact bytes: the header, per-point rows, the quoted title, and nothing written for the empty series.